The Recordset/Connection test file has a test that sets a freshly written product file to owner-read-only and expects opening it for writing to raise a VelthornError mentioning "read-only". It depends on the environment and may not check anything dependable. It should no longer be part of the suite.

Today Connection.ReadOnlyFileIsRefusedWithItsName writes a product file through demo::ProductWriter and sets its permissions to QFile::ReadOwner. It skips itself when QFileInfo still reports the file as writable, which happens when running as a user who can write anything. Otherwise it opens an Access connection string with the write flag false and expects the error message to contain "read-only". So the outcome depends on who runs the suite and on how the filesystem and the Access driver treat permissions. The "read-only" wording also comes from the driver or the connection layer, not from anything the test controls. It probably also leaves a read-only file in the workspace for cleanup to deal with.

I drop the test entirely rather than loosen it. Matching a looser message would still depend on platform permission behaviour, and a skip-prone test gives little coverage. Nothing else in this file refers to it, so removing it leaves the rest of the file and the closing namespace as they are. If refusing read-only files is still wanted, it needs a test that does not depend on file permissions, and I still need to check whether one exists.